Banco do Brasil remittances reject protest counts over 99 days, but with ad-hoc messages that differ between the CNAB 400 and 240 layouts. They also differ from other banks. The same refusal should read the same everywhere: "o prazo de protesto de N dias após o vencimento não cabe no arquivo do banco (máximo 99 dias)."

In the Banco do Brasil 400 generator, the protest branch with a day count checks `d > 99` inline and throws an EErroLb with its own text ("o protesto N dias após o vencimento não cabe no arquivo"). The 240 generator has a similar guard with different wording. Itaú already has a check of the same kind, `itau::DiasCabemNoCampo`, declared in its own header. The simplest fix is to make that helper shared through engine/cnab/prazos.h and call it here with "o prazo de protesto". That beats keeping per-bank copies of the guard, which is how the wording drifted in the first place. Here I call it just for the check and keep `diasProtesto = std::to_string(d)` as it is.

The limit of 99 stays the same. `d` needs a cast to int. Itaú's callers switch to the shared name, and Bradesco probably needs the same guard, since its tests now expect it. The BB tests (400 with 113 days, 240 with 120) should pin the new message exactly, including the trailing period, and should confirm that no file is written.